The 3D and 2D visual object classes each carry their own hand-written copies of the same logic: clamping opacity into the 0–1 range, marking a cached value stale on a node and all its visual descendants, and lazily recomputing a cached absolute value from the parent, or from the node's own value at the root. The copies have already drifted in form and invite further divergence. I want one shared implementation used by both hierarchies, with behaviour unchanged, including side effects that only fire when a value is actually recomputed.

Today `TolVisualObject` has three near-identical patterns. `SetOpacity` clamps with `!(Value >= 0)` then `Value > 1`. `RecalcAbsoluteMatrix` and `RecalcOpacity` set a flag and recurse over `VisualChildren()`. `GetAbsoluteMatrix` and `GetAbsoluteOpacity` return the cache if the flag is clear, and otherwise combine with `VisualParentOf(this)` or fall back to the local value, then clear the flag. `TpxVisualObject` repeats this for the matrix, opacity and enabled state. The shared pieces are generic over the node type, the flag member and the combining rule, so I will put them in a small header used by both files. One helper clamps. One marks stale and recurses through a member-function pointer. One refreshes from the parent and returns whether it recomputed, so each caller can keep its own extras.

That return value is the main design point. Folding the physics `SetBodyMatrix` call or the repaint into the helper would make it specific to one class. Having the helper always report "done" would change behaviour: the 3D matrix getter must call `SetBodyMatrix` and `Repaint` only after a real recompute. The 2D matrix getter must mark `FEffectImageStale` and call `RepaintObject` only on recompute and when `!FInPaintTo`. The 2D opacity getter must apply the 0.8 disabled dimming only on recompute, never on a cache hit, so it returns early when the helper reports no change. The root fallback passes the local value (`FLocalMatrix`, `FOpacity`, `FEnabled`) explicitly. The parent rule is a lambda taking the parent by reference.

Edge cases I must keep. NaN opacity must still clamp to 0, so the shared clamp keeps the `!(Value >= 0)` form and does not use a plain `std::clamp`. The enabled rule `(P && !P->GetAbsoluteEnabled()) ? false : FEnabled` becomes `P.GetAbsoluteEnabled() && FEnabled`. That is equivalent, and the parent is still queried first, so the parent's cache still gets refreshed. The stale flag will now be cleared inside the helper, before the caller's extras run. In 2D opacity that moves the flag clear ahead of the dimming step. I believe `GetAbsoluteEnabled` does not read the opacity flag, so this should not matter, but it is worth a check. The helper should probably walk the parent and children through the same `VisualParentOf` and `VisualChildren` overloads the classes use now.

Tests should pin down these cases. Clamping of negative, NaN and greater-than-one values. Stale-marking that reaches every descendant. A second read with no change in between does not call `SetBodyMatrix` or repaint again. A disabled 2D child gets its opacity dimmed by 0.8 exactly once across repeated reads, and a child under a disabled parent reports disabled.